With oversampling on, the saturation engine's dry/wet blend is misaligned. The dry half is taken before the resampling filters and mixed back after them, so it misses their delay and phase shift. Partial mixes comb and smear. Code that sums the shaped output with another signal later has no way to give that signal the same delay. A non-zero bias also leaves a DC offset on silence. The engine needs to blend dry and wet in alignment, offer a way to keep a second signal aligned, and optionally keep silence silent. The chain also needs to clear the engine's filter state and to ask whether it is really oversampling.

Today, at the base rate, the blend happens inline: each dry sample is still at hand inside the shaping loop. The oversampled path is different. It copies the block into dryBuffer with captureDry, upsamples, shapes, downsamples, and then mixes the stored dry copy back in with blendWithDry. That copy never went through the half-band IIR filters, so the wet signal lags it by the fractional latency and also carries the filters' phase response. Any mix below 0.999 sums two signals that are out of step. Adding a delay line to the dry copy would fix the whole-sample part but not the phase, so it is not enough. The cleaner route is to blend inside the shaping loop at whatever rate it runs, the same way the base-rate path already does. Then both halves pass through the same filters. That also lets me drop dryBuffer and the two helpers.

The chain is gaining crossfades between flavour stages and against bypass, and it needs to sum signals with the shaped one. So I want an overload of process that takes a companion block and runs it unshaped through the same resampling. The plan is to build the oversampler with twice the channels, the second half carrying the companion. numChannels is capped so the doubled count stays within a fixed maximum. I'm storing maxBlockSize so that longer blocks and the companion can be sliced together. When oversampling is off, the companion has nothing to match and stays as it is. A null companion pointer covers the single-block overload.

Two smaller additions. A centred flag subtracts shape(bias), so a biased curve gives zero for zero input. A reset() clears the oversampler's state, and isOversampling() reports whether oversampling is enabled and the oversampler exists.

Tests should check the following. With a linear curve and mix 0.5 under oversampling, the output should match the companion run through the same call. Centred silence should come out as zeros. After reset, a run on the same input should reproduce the first run's output.